The Italian texts in the progress chart, and probably in other files that use the same local helper for translating, are not picked up by the translation tools. They stay untranslated in other languages. They should be extracted under their intended context, so translators can find and translate them.

Today this file defines a free tr(const char *) in its anonymous namespace that forwards to QCoreApplication::translate with the context "FrmProgressi". At run time that works, but lupdate cannot tell which context such a free tr call belongs to. So strings like "Controlli" and "% esatti" probably never land in the .ts files, or land under the wrong context. The progress tables, the worksheet painter and the history store use the same helper. I replace the helper with a small struct carrying Q_DECLARE_TR_FUNCTIONS and call Text::tr. Writing the context out in each call to QCoreApplication::translate would also work, but it repeats the context at every call. The macro lets lupdate read the context and keeps call sites short.

The history store's context changes from "history::Store" to "history", so any existing translations there still need moving. In the worksheet painter, Text::tr(f.label) takes a variable, so its labels must be marked for extraction elsewhere under "worksheet". That needs a look. A test should check that lupdate lists these strings under "FrmProgressi", and that a loaded translator changes the chart's series names.